The header comments for the step outline and step solid tracers are now misleading. They read as though these functions produce what goes to the display list. In fact the display lists are built elsewhere, from merged levels in step_geometry.h. These cell-by-cell forms are the plain reference that the merged output is checked against. The comments should say so, so readers know which path is production and which is the check.

As they stand, the comment on traceStepLines describes the sweep order: column outer, row inner, levels ascending, visiting only the levels that cut each cell. For the solid, the comment on traceStepSolidLevels gives plates and border walls per level, followed by smoothed contour walls. The StepFace comment says it is a piece "as it goes to the display list." That wording suggests these functions feed rendering. Since the display lists now come from the merged levels in step_geometry.h, a reader could easily take these for the hot path. They might then optimise or change them in a way that breaks their role as the reference.

This is a comment-only change. I keep the descriptions of order and cost, because the reference still needs them to be exact, and I add one sentence to each tracer that names the merged levels as the thing being checked against. StepFace no longer mentions the display list; it becomes "a flat piece or a wall of one cell." That matches how it is used here, per cell. I also drop the aside about cells being bucketed by the levels they touch and keep only the point that the cost follows the output, since the bucketing is an implementation detail. No signatures change, so callers and tests stay as they are. The comparison tests between merged and plain output probably already exist, but that is worth confirming.